Today a miniaturised card in the dock strip comes back only on a double click on its tab. Users expect a single click to restore it, the way other docks work. A click should be a left press and release on the same tab with no drag in between. Small pointer jitter while pressing should still count as a click. A real drag, a release outside the tab, or a release with no matching press should not count. A double click should restore the card once, not fire extra clicks.

The item bar's delegate hears about double clicks, arrangements and drags today, but not about a plain click. NSBarItem's press handler records the mouse-down location. mouseDragged starts a drag only once the pointer has moved at least 3 points on an axis from a press that was recorded. Nothing tells a press-then-release apart from the start of a drag, so the dock can only react to itemDoubleClicked. I want a new delegate hook for a click, fired by the item on release. I'd track it with a pending flag that a left press sets and that mouseDragged clears once it really begins dragging. The hook keeps click handling inside the bar, so each delegate need not work it out from raw events.

The edge cases are the point of the test. A move under the threshold returns before the flag is cleared, so jitter stays a click. A release outside rect() is no click. A lone release has no pending flag and so fires nothing. A drag clears the flag and fires nothing. For a double click, Qt sends press, release, double-click, release. The first pair gives one click. The double-click event does not go through mousePressEvent, so the flag stays clear and the last release fires nothing. The delegate then sees exactly one click and one double click.

In the test I'd put a small recorder delegate on the bar and check the exact list of clicked items across these sequences, then clear the delegate. The dock's double-click handler should probably just forward to the click handler and not restore the card twice.